The music balance should be swept on every gravity tick, not only on ticks where the piece actually falls a step. Today the sweep probably happens only at fall steps, so it runs less often than intended and the music balance drifts unevenly. Each gravity timer tick should trigger exactly one sweep.

The test drives the game through tmrDown_Timer, the gravity tick, after Form_Load. It expects the host's sweepMusicBalance to be called once per tick, five calls for five ticks. That expectation implies the current code probably calls the sweep only inside the branch that moves the piece down. Ticks that do not produce a fall step then skip the sweep. I need to check how tmrDown_Timer decides when to step, likely through a counter or clock comparison against the fall interval. Then I move the sweepMusicBalance call to the top of the handler so it runs unconditionally. The alternative is to add a second call in the non-fall branch, but that risks double sweeps on fall steps, so I rule it out. Early returns before the step logic, such as a paused or game-over state, need a look too. They decide whether the sweep should still happen there.

For the test, a small host overrides sweepMusicBalance to count calls. It answers false to askNewGame so no restart prompt interferes, and it makes closeMainWindow a no-op. The test uses the existing fakes for random, clock and canvases and never advances FakeClock. That way some ticks are likely not fall steps, and the count pins down exactly one sweep per tick regardless of stepping.